The PNG writer's source does not follow the project's formatting conventions. Its own header is included after the system headers, and a long `put_chunk` call runs past the line width. Bring the file in line with the project-wide style so it reads consistently and an automated formatter leaves it unchanged.

The PNG encoder file currently includes the standard headers first, then a blank-line-separated zlib include, and only last "platform/image/codec.h". The file's own header should come first so that codec.h is shown to compile on its own. That puts it at the top, followed by one contiguous block of system includes with zlib folded in. In `encode_png`, the loop that emits IDAT chunks passes the `std::min` length on the same line as the call, which overflows the column limit. I'll wrap that argument onto a continuation line aligned under the first argument.

This is purely formatting. The chunk splitting at `chunk_limit`, the compression error path and the IEND chunk stay exactly as they are. The same reformatting is going through other files, such as constructor initializer lists moving to leading commas. That probably comes from one formatter configuration, so I'll apply it rather than hand-editing. No new test is needed: existing PNG round-trip tests should pass unchanged, and a formatter check should report nothing for this file.